When faces are made all at once with 画像のない幕をまとめて作成, there is no window in which to decide whether they get the Latin (romaji) second line. The choice silently follows the last tick set in 幕画像の作成. Users need the Edit menu to show that choice and let them change it, so the batch result is predictable, and the single-face dialog should open with the same choice.

Today the Edit menu holds, after 幕画像の作成 and 画像のない幕をまとめて作成, a separator, then the display and export entries, then another separator and kensakum. The batch command has no dialog of its own, so the romaji tick stored in m_faceCommands is whatever the last 幕画像の作成 dialog left behind. Rather than give the batch command its own dialog, I add a checkable action, ローマ字を付ける(&L), named romajim, right after matomem. Its toggled signal calls m_faceCommands.setLatin, so menu and dialog share one setting. The dialog can change that setting behind the menu's back, so enableEditItems, which already runs on aboutToShow and on Document::changed, re-syncs the check from m_faceCommands.latin(). The entry list's context menu gets the same action, checked before it is shown.

The main window test's expectations for the Edit menu need updating. The names list gets romajim after matomem. The texts list gets the new label. The shortcut list gets an empty entry, which shifts F5 and Ctrl+F by one. The enabled mask gets one more enabled position in the face section. The face maker test should check several things: the action is checkable, and it shows checked after the menu's aboutToShow. Unticking it makes the batch render without Ofuna, and ticking it again brings Ofuna back. After that, 幕画像の作成 opens with romajiC ticked.